On the wide order status board, each ticket card gets a fixed width but no fixed height. Cards in the horizontal strip can end up stretched or squashed instead of taking the height their content needs. The board's scroll area also shows the default thick scrollbars instead of the app's slim style. Cards should keep their natural height at the fixed width, and the board should scroll with slim bars.

In placeCards, every FulfillmentTicketCard on a non-mobile strip gets setFixedWidth(kWidth), and the vertical size is left to the strip's layout. Since the card is now drawn as one painted surface, with lines, categories and outline, its real height depends on its content at that width. Leaving the height free lets the layout stretch or squash the card, so the header and outline would land in the wrong places. The fix is to fix both dimensions: kWidth by heightForWidth(kWidth). Setting a minimum height instead would still let short cards stretch to fill the strip. I keep the mobile path as it is, because there the strip lays cards out differently and the width isn't fixed. I also tag the scroll area with the "kit" property "slimScroll" so the shared style gives it slim scrollbars.

This needs heightForWidth to be correct on the card itself, and that is probably worth checking. The tests should check that the card grab shows the header colour near the top and the outline colour halfway down the left edge. That only holds if the card is sized to its content. Saving a picture of the oldest card helps confirm the modifiers, the note and the facility all fit.